When writing a file atomically, a failed fsync currently skips closing the temporary file's descriptor, so it leaks. Errors that surface only at fsync or close, such as a full disk, should always be reported, and the descriptor should always be released.

Right now writeFileAtomic writes into a temporary file and then checks `::fsync(fd) != 0 || ::close(fd) != 0`. Because of short-circuit evaluation, close never runs when fsync fails, so the descriptor leaks on exactly the path where the disk is in trouble. Delayed write errors like ENOSPC often show up first at fsync or close, so this path is a real one. I'll record fsync's errno and call close unconditionally. If fsync succeeded, close's errno becomes the error. The existing `why` variable is captured too late to stay correct after the second call, so I'll build the message from the saved error value through systemErrorText. The temp file is still unlinked and fail still gets called with the same Italian message. I'm also dropping the empty anonymous namespace.

A test should check two things. First, when fsync fails, the descriptor still gets closed and the temp file is removed. Second, the reported errno is fsync's error and not close's. Both probably need a way to inject syscall failures.